Printing a table design does not work. Choosing print in table mode only shows a message that a table cannot be printed in this version yet, and the preview cannot be redrawn for it. Table designs should print and preview like cabinets, from the table views. The drawer handles on a table's drawers should look the same as cabinet handles. Users of tables need a printout of their design just as cabinet users have one.

Right now the hardware drawing is tied to a sheet `Element`. `BladBron::Beslag` looks up the `ElementControl` by name, index and group and reads `Beslagleft`, `Beslagtop`, `Beslagwidth` and `Beslagheight` into `Beslagmaten`. `TekenBeslag` then takes the element's width and height for the grille of code 13. A table's drawers are not elements on the sheet. They do have an `ElementControl`, though, so the table printout needs a way to draw a handle straight from a control. I pull the field copying out into a free `BeslagmatenVan(const ElementControl &)`. `BladBron::Beslag` then becomes the lookup plus that call, and a missing control still gives empty `Beslagmaten`. I could have faked an `Element` for each drawer, but that means inventing name, index and group just to look the same control up again. Passing the geometry and the size directly is simpler.

On the drawing side, `TekenBeslag` gets an overload that takes `Beslagmaten` and a `QSizeF`. The `Element` version forwards to it, and `rooster` takes the size instead of the element. `Tekenaars` gains a `TekenBeslag` callback, which `MaakTekenaars` fills by building a `Tekencontext` and passing the control's `Width()`/`Height()` and the page box's left/top. The box is expected to be rounded to whole page twips already. `Printopdracht` drops the `printTafel` hook and routes table mode through `printMeubel`, with a page-exists check that wants `Tafels` set and page 1. Tests should check that cabinet handles, grille included, come out unchanged, that a table page prints and previews, and that with `Tafels` unset nothing is printed.